A form whose controls need more room than the screen offers currently grows past the screen edge, so some controls can't be reached at all. Such a window should instead stay within the screen, minus the window manager's frame, and let its content scroll so every control remains reachable.

Today keepControlsInside only acts on top-level forms without a layout. It raises the minimum size to childrenRect so every drawn control shows whole. Forms with a layout keep the layout's minimum. Neither case asks whether that size fits the screen, so a large form simply overflows. I want to work out what the controls need: the layout's totalMinimumSize after activating it, or the drawn children's extent. I'll keep that as least_, so it is not recomputed from the scroll area once the content has moved. Then I compare it with the room left on the screen. If it fits, nothing changes. If it doesn't, the controls go into a scroll area, and the window is capped at that room, with a scroll bar's width added on the axis across the one that must scroll.

The room depends on the frame, and the frame isn't known until the window manager has mapped the window. Before that, I borrow the margins of another visible form. After showing, I poll for this window's margins and run the check again. The poll gives up when the window hides or after a bounded number of tries. A test should pin down two things: a form taller than the screen ends up no bigger than the available geometry and scrolls, and a small form keeps its old minimum.